Several test files each carry their own helper for building a raw one-colour picture (width and height words followed by pixels), and some also have their own byte-conversion and pak-writing code. These copies duplicate each other and can drift apart. The tests should share one picture builder so that fixtures are built the same way everywhere.

Right now the sprite tests use sprite_test::Solid from the sprite fixture header. It makes a vector of 2 + w*h words filled with one colour, then writes the width into word 0 and the height into word 1. The menubar test has an identical local Raw, and the screens fixture has its own AsBytes serialiser. In the sprite composition file, both layerImage and the edge-pass image come from Solid, pulled in through a using-declaration. I plan to remove Solid from the fixture header and have it include builders.h. That shared header supplies RawPictureWords, which I expect to lay out words the same way, so each caller can switch to it as a drop-in replacement.

With that done, this file no longer needs its using-declaration, and each Solid call becomes RawPictureWords with the same width, height and colour arguments. I am not adding a namespace qualifier, because the other callers use the name unqualified, so it probably lives at global scope. The edge-pass test writes a hole at index 2 + 2*6 + 2, so it depends on the two header words coming first. That layout has to stay the same. No new test is needed. The existing expectations should pass unchanged, and that is what shows the shared builder produces the same pictures.